The texture cache asks the mod layer about every material of every span it draws, every frame: is an override pending, held or ready, and what material properties apply. Each of those questions formats the material ids again and searches the mod manifest again, although the manifest's answer cannot change until the mod is reopened. A material's answer should be found in the manifest once per generation and then reused. Only a hand-over or a re-queued decode should change the override state reported. The decoded chain budget tests also need to match mip chains that now go down to 32 x 32.

Today every per-material query goes through `Resolve`. It formats the variant id and the plain id with `AssetMaterialVariantId` and `AssetMaterialId`, then calls `ModManifestResolve`. `ModernAssetsFindModMaterialProperties` does this for properties alone, and the texture queries probably do the same walk for kinds of their own. So a frame that checks pending, held, chain and properties for each material pays for several id formats and manifest searches per span. None of that changes within a generation: the manifest is fixed until `Reopen`.

I want to keep one answer per material in a fixed table, keyed by asset id, kind, material index and variant. It holds the manifest's texture entry and properties, both found in a single search that asks for texture and material kinds together. It also holds the override state, stamped with the override table's revision. The table is thrown away when the generation moves. The state is re-read only when the revision moves, which happens at a hand-over or when a file is queued to decode again. I considered caching inside the manifest search itself or inside the texture cache. The manifest does not know about variants or override state, and the texture cache is not the only caller. Keeping the cache in the mod layer serves every caller the same way. To make this testable, the search is counted, and the count is exposed through `ModernAssetsModManifestLookups`. Ids that do not fit never reach the search and are not counted.

The new test sets up four materials in two variants. Materials 0 and 1 share one override PNG, material 2 has properties, and material 3 has nothing. Each of 100 frames prepares two worlds and asks all four questions for each material. The lookup counter must rise by exactly 8 on frame 1 and by 0 on every later frame. A second generation drops the texture from the manifest. There the counter must rise by 8 again, and the answers must show no override at all, so stale answers from the first generation cannot leak through. Materials with no entry still count as answered, so material 3 must not be searched again every frame.

To see the revision-driven refresh, the decode has to stay pending for a while. A gated decoder spins until `s_gate` is set, then defers to `CountingDecoder`. The test releases the gate on frame 50 and waits for the worker. Before that, pending and held are true and the chain is null; from then on the chain is non-null, and the manifest is still not searched. Both materials name the same file, so `s_decodes` must end at 1. `TearDown` sets the gate too, so that a failing test does not leave a worker spinning.

Separately, decoded chains now continue down to a coarsest level of 32 x 32. A 4096 source therefore has eight levels. The existing budget test's chain size grows by 256 + 64 + 16 + 4 KiB, to 89477120 bytes. Its static assertion that two chains exceed `kTextureOverrideDecodedBudget` must be restated with that number. Its comment also needs to say that the chain has eight levels.

Around this, other tests track the same behaviour. The native upload test now expects six levels for a 1024 source. The mod assets tests change what is said about legacy patches. Those are adjustments to the same mip-depth and messaging changes rather than part of the lookup cache.